When NetBIOS fails during a run, for example because the reset reports an unrecognised NRC code, fillwright stays silent by design. With --verbose the failure can show on standard error, but the --json report has no place for it. Anyone reading the report cannot tell the failure happened. The failure should appear in the JSON report as a note. With --verbose it should also appear as a line on standard error. It should not count as a message, and it must not change the exit status, even under --strict or --check. A working network should leave the report without notes.

Today one runLog object does everything. It writes console lines, counts messages and, when told to keep records, holds templates, messages and the table for the JSON report. Its note() writes a line on standard error that does not count towards the status. Verbose output about network events goes through a separate verboseReports object that exists only when --verbose is given. The report has keys for templates, messages and the table, but none for notes. So a NetBIOS failure under --json is probably either dropped or written to standard error, and it never reaches the document.

I'm making the record a choice taken once, before the run. consoleLog serves the console and jsonLog serves the report. Both derive from runLog, which keeps the counting that the exit status depends on. runLog gains an event() call for event reports such as a network failure. Each end has a showEvents setting tied to --verbose. jsonLog always keeps the event as a note, and the report writer emits a "notes" array of {text} entries only when there is at least one. Threading more flags through the single class would keep mixing two output modes in every method, so I'm not doing that. fillwrightMain now passes the raw streams to runWithToolOptions, which builds the chosen record. Help and version move ahead of that, because they need the console whatever the options say. verboseReports goes away.

The edge cases come down to what counts. An event must never raise the exit status: --strict with --verbose and a failing reset must still give 0. Under --check the status is 1 only because the template output would be created, and that holds whether or not NetBIOS works. With --verbose the standard error stream holds exactly the failure line and nothing more. Without --verbose it stays empty, including under --json. Console runs must still print "created …" on standard output.

The test drives fillwrightMain directly with string streams and a fakeNetSystem whose resetCode is 0xFE or 0. It uses a tiny tree holding one .pre file and an empty subs file, plus -FQDN=alpha.example.org. It pins five things: the status, the exact standard error text, the standard output of console runs, the exitStatus field in the report, and the list of note texts. It also checks that the "notes" key is present only when a note was recorded.